When the simulator runs as a site with many devices, each device needs its own SNMPv3 engine ID. Today the saved state records the engine boot count, restarts and the restarting flag, but not the engine ID. Tools and tests that read the state file therefore cannot tell which ID a device used.

Journal::writeState writes a header of tab-separated facts: #engineBoots, #restarts and #restarting. It then writes the transfer counters and the device variables. EngineFacts now carries an engineId string, which is the hex octets that Agent::saveState reads from snmpv3_get_engineID. I need to put that string into the header so the state shows each device's identity. I place #engineId right after #engineBoots, because the two belong together.

The value is already a plain string of hex digits. I append it directly and do no conversion here. The string is probably never empty when saved, but an empty one would still give a well-formed line. Anything that parses the state header probably needs a look, so an unknown #engineId key does not break it. A test should check that each site device's state holds its own #engineId line, with the last two octets counted up per device.